Several test files each define their own small TextSource fake: numbered texts, a map of overrides, a fixed table. They differ only in a default pattern and a few fixed ids. That is repeated boilerplate. Tests should share one configurable fake instead, so any test can set its texts in one line.

In this uninstall data file test, a local NumberedTexts class returns "Remove Qelu Notes\r\nand all of its parts?" for id 53 and "t%d" formatted for every other id. Other test files have near-identical classes. One is NumberedTexts with "<%d>", one is MapTexts with "text %d" plus an overrides map, one is TableTexts that returns an empty String for unknown ids, and one is ShortcutTexts with a switch over 31, 33 and 38. Each is the same idea: a default pattern plus a few fixed ids.

A shared test helper lets me replace this file's class with a member initialised from the pattern "t%d" and the single entry for 53. I include the new support header here. Each caller keeps its exact behaviour. The fallback pattern can be null so that unknown ids read as empty, which is what TableTexts and ShortcutTexts need. Existing tests, such as the dialog text for id 53, should pass unchanged. That shows the texts match what the old classes returned.